A sweep today can only list independent scenarios, so there is no way to run one scenario under several controllers and compare them side by side. The sweep should support such controller comparisons: each controller's runs get their own result folder, and the manifest records which scenarios belong together. The first controller listed acts as the reference for paired differences. The report must be able to find and summarise these comparisons without clashing with existing output names.

The manifest is currently just a vector of SweepEntry: a name plus a population size, with runs laid out under OUTDIR/NAME or OUTDIR/NAME/individual_NNNNNN. Nothing groups scenarios, so a report cannot tell that several of them are the same setup under different controllers. I could encode the grouping only in folder names and have readers split on '@'. Recording the grouping explicitly in the manifest is more robust. I'll add a ComparisonEntry holding the comparison name and its controllers in the scenario's own order, since the first controller is the reference for paired differences. SweepManifest gets a comparisons vector that defaults to empty. The controller runs themselves stay ordinary scenarios named NAME@CONTROLLER, so the existing per-run code keeps working, and the layout comment documents that folder form.

Comparisons should be written to sweep.json only when there are any, so manifests without comparisons stay as they are. The reader has to accept a manifest that lacks the key. The report will probably write a comparison.csv, so unusable_name must reject that name too, and its comment lists it now. Tests should check that a manifest round-trips with and without comparisons, that controller order survives, and that "comparison.csv" is refused as a scenario name.